Solid fills on 24-bit bitmaps are slow. Every span with the copy pen goes through the general per-pixel blend, while 32-bit targets get a direct row fill. Large 24 bpp fills and backgrounds should be about as fast, and produce the same pixels as the 32 bpp path.

In DeviceWriter::SpanClipped, the fast case only covers R2_COPYPEN on 32-bit formats. That path fills the row with std::fill of native[0]. Any other format, including kBGR888, falls into the loop that calls Blend(x, y, native[0]) for each pixel. For a plain copy, that per-pixel call is wasted work. Three-byte pixels cannot be written with std::fill on a uint32_t row. So I write the first pixel's three bytes by hand from native[0]: low byte, then >>8, then >>16. Then I copy the filled prefix onto the rest, doubling each time with memcpy of min(done, bytes - done). Source and destination never overlap, so memcpy is fine, and the number of copies grows only logarithmically with the span length.

The cases to watch are a one-pixel span, where the loop never runs, and lengths that are not powers of two, where the last copy is cut short. The byte order also has to match what Blend writes for this format. A test should draw spans of every length from 1 to 26, at shifting starts and partly clipped, on a 24 bpp canvas and a 32 bpp canvas. The two results should be identical.